Batch pixelation says nothing overall about warnings. Each file can now warn, for example about missing rows or a region that paints nothing, but at the end of a batch there is no count of warnings or of the files that had them. With --strict, a file that warned is not written, yet the failure summary reports it as "cannot load", which is misleading. In quiet mode the progress display still shows. A bad job list, a missing output folder or a clash between jobs prints the whole usage block, though the command's syntax was fine. The batch summary should report all of this plainly and correctly.

The batch runner keeps a `Reporter` with counts of files done and failed. `Finished` records one job under the reporter's lock, taking the job's messages and a failed flag. `RunOne` calls `PixelateFile(job, stream)` and passes back the captured messages. `WriteSummary` takes only the failed count and lists each failure with `FailureLine`. That line says "cannot write" for `WriteFailed` and "cannot load" for every other status. `UsageError` prints `UsageErrorText(error, "pixelate")`, and jobs are built from `batch.rectangles` and `batch.cell`.

`PixelateFile` now looks over each job before painting and can give warnings. It needs the run's conduct, meaning the quiet and strict settings, and it reports how many warnings it gave. The batch has nowhere to collect that number. A strict refusal comes back as `ExitStatus::StrictWarning`, and `FailureLine` would call it "cannot load", which is wrong: the file loaded fine and was held back on purpose. I add a branch that names the output as "not written after warnings (--strict)".

I add a warning total and a count of warned files to `Reporter` and update both in `Finished`, under the same lock that already guards `done` and `failed`. The count travels out of `RunOne` through an out-parameter. I could instead count warning lines in the captured message text, but that ties the total to message format and breaks as soon as a warning spans two lines. `Conduct` applies to the whole run, so I pass it by const reference through `Work`, using `std::cref` for the helper threads, rather than copying it into every `PixelateJob`. Quiet also turns off the progress display, so `showProgress && !conduct.quiet` decides that when the reporter is built.

The warning line is written before the failure list and appears even when nothing failed. It is skipped in quiet mode, while the failure list still shows. The noun follows the count: "1 warning", otherwise "warnings", then "in N of M files". Warnings from a job that ends up failing are counted too, which seems right because they were given. `Reporter` is built by aggregate initialisation in field order, so the two new zeros must sit between `failed` and `progressWidth`. One misplaced zero would quietly start the progress width or a counter at the wrong value.

A bad list, a missing folder or a job clash is not a syntax mistake, so `UsageError` should print just "rastero: " and the error, without the usage block, and still return `UsageError`. Jobs now carry regions instead of rectangles and a cell. `JobsIntoFolder` copies `batch.regions`, and `ReadList` hands `batch.defaults` to `ParseJobList`. The header signatures of `RunJobs` and `RunPixelateBatch` gain the conduct, so every caller must pass it. I should also check that `Worse` ranks `StrictWarning` sensibly, since the exit status is the worst status across all jobs.

Tests should pin down the following:
- With one file warning once, the line reads "1 warning in 1 of N files".
- Several warnings across files give the plural and the right file count.
- A strict refusal is listed with the "not written after warnings (--strict)" line.
- Quiet hides both the progress display and the warning line, but not the failure list.
- A bad list prints a single "rastero:" line with no usage block and still exits with the usage error status.